When a memory card has been written by a Mac, the "._" companion files (such as "._IMG_0001.JPG") carry photo extensions. Today they are transferred like real photos and show up as photos in the photo list. Opening one afterwards brings up an unreadable-photo message. These companions should stay on the card and be left out of the list. A real photo whose name happens to start with "._" must still count as a photo.

Today ListAdmittedFiles keeps every plain file whose name IsAdmittedName accepts, so "._IMG_0001.JPG" gets copied. The photo list's readFolder also accepts any regular file with a photo extension. With sorting by name, the "._" file comes first, and the user gets a read-error dialog. I don't want to drop every name starting with "._", because a genuine JPEG can have such a name. So I decide by content. I'll use a shared check, IsAppleDoubleFile(fd, name), that reads the file's header. Both the transfer listing and the photo list call it, after the name and plain-file checks, so that only candidates get opened.

Edge cases: a "._" file too short to hold a full header, and one that starts with JPEG bytes, must both still be listed. The old window test, which expected the fork to be copied and an error shown, needs rewriting. The new test expects only IMG_0001.JPG to be copied, no dialog, and the real photo to be the one displayed. Unit tests for ListAdmittedFiles and the photo list should cover the AppleDouble header, a JPEG under a "._" name, and a short file.